Leaving a very large folder for another one is slow. The new folder's listing waits while every row of the old folder is freed on the UI thread. That freed memory also tends to stay with the process afterwards. Switching away from a big folder should feel immediate, and the memory should go back.

Right now FolderModel::clear() resets the model by swapping m_entries with an empty vector. It then clears m_rowByKey and the drop target inside beginResetModel/endResetModel. All of that runs on the calling thread. A folder with many rows means destroying many ListEntry objects and a large key map before the next folder's rows can arrive. I'd rather not reuse the buffers. The cost is in the destruction itself, and keeping the old capacity would hold on to memory we want returned.

My plan is to move both containers out with std::exchange into a closure passed to runDetached. That closure frees them on its own thread and then calls returnFreedMemory. I'll only do this above 1000 rows, because for small folders the thread hop costs more than it saves. The rows must not be referenced by anything else once the reset begins. I think that holds, since the reset tells views to drop their indexes, but it still needs a check. main should call keepMemoryCompact at start-up, and the benchmarks should do the same so they measure what the program actually does. A test should check that the model is empty right after clear() for both a small and a large folder.